When the server closes a kept-alive connection before sending any byte of the answer, the request goes out again on a new connection. No page fails, so the one-line run tally ("dulp: 1200 pages run, 12 failed (Net 12, HTTP 0)") gives no sign that it happened. Users who watch that line never learn that the server keeps dropping kept connections. The run report now carries a count of these resends. The tally line should show the same count, but only when there were any, so that runs without resends read exactly as they do today.

Today TallyRun builds a PageTally from the report text. It reads the cut-pages section through ReportedCount and adds the failures by class. PrintTally then writes one line: pages run, failed, the per-class counts in parentheses with the rare classes only when nonzero, and the cut-pages clause. The report writer now emits a "--- Requests sent again ---" section. That section holds a single line, "Sent again after the server closed a kept connection:" with a tab and the summed count, and it appears only when the count is nonzero. The tally has no field for that count, so it never reaches the line.

I'll add a sentAgain field to PageTally and a small ReportedSentAgain helper that calls ReportedCount with the exact section header and label the writer uses. I'm reusing the helper rather than parsing by hand so the lookup behaves like the cut section's. If the section is missing, I expect ReportedCount to give 0, and the helper's comment should say so. That default is what a run without resends needs. The count is filled in TallyRun next to the cut counts. I'm not adding it to Failed(), because these requests failed no page. Whether Add should merge sentAgain as well still needs a look, since Add merges the outside tally and its failure counts.

In PrintTally, the clause goes after the closing parenthesis, because it is not a failure class, and before the cut-pages clause. It reads "N request(s) sent again after the server closed a kept connection", singular for 1, and is printed only when sentAgain is nonzero. The doc comment of PrintTally should mention the new clause. A test should feed a report with the section and check both the singular and plural wording. It should also check that a report without the section yields 0 and an unchanged line.